The game's main window shows no program icon: the title bar, taskbar and window switcher get a generic placeholder. The window should carry the program's own icon, at 32 by 32 pixels, from the moment it is created and titled at start-up.

Today InitGame sets up the main window from the chosen mode. It records the bit depth, adds the thick frame style when the mode is resizable, and sets the title from g_System.m_strTitle, converted from CP932 to UTF-8. Nothing ever hands an icon to the window, so the window manager falls back to its default. The natural place to fix that is right beside the SDL_SetWindowTitle call. The window handle already exists there, and the icon is in place before StartDrawing and anything else that might show the window. I keep the icon logic in its own small unit, included through app/program_icon.h, so this file only calls SetProgramIcon(g_MainWindow.m_hWnd). Building the surface and loading the image data stay out of InitGame. Whether the 8 bpp path or the resizable style affects the icon still needs a check, but both probably leave it untouched.

The shell end-to-end test should pin the result down from outside the process. It asks xprop for _NET_WM_ICON on the game window and expects an entry reading "Icon (32 x 32)". That checks that the icon actually reaches the X server at the intended size. Merely checking that a call happened would not prove this.